Reading a whole file has no upper size limit today. A settings file that is huge or keeps growing is read completely into memory. Reading a whole file should instead stop with a clear "file too large" system error once the content would pass a size the caller chooses, so one bad file cannot exhaust memory. Settings files may also be symbolic links, and reading them must still go through the link even though the other open modes refuse links. Missing files and other failures should be reported exactly as before.

Right now ReadWholeFile opens the path with OpenMode::ReadDenyWrite and appends 16384-byte chunks until a read returns nothing, so the result has no bound. I want the caller to pass a maxBytes limit. The limit should be a parameter and not a fixed cap inside the function, because different callers may want different limits; settings files use MaxSettingsFileBytes. Before appending each chunk I check whether content.size() + got > maxBytes, and if so I throw a SystemError with code 223. That code is listed in the OsError numbering as "file too large" and corresponds to EFBIG. Because the check uses a strict greater-than, a file of exactly maxBytes is still read. Because it runs before the append, memory stays near the limit plus one buffer.

The open modes are also being tightened so that they refuse symbolic links at the path. Settings files may legitimately be links, so ReadWholeFile has to open with the new ReadFollowLinks mode. That mode shares ReadDenyWrite's sharing rules and only differs in following a link.

Every caller must now pass a limit. In this test file, the append round-trip, the missing-file error code, the error-text check and the Windows-1252 name test all change to pass MaxSettingsFileBytes. Their expectations stay the same: a missing file still fails with code 2 and strerror(ENOENT). The IniFile tests and other callers probably need the same update, which I still need to check. Tests should also pin down three things: a file exactly at the limit reads fine, one byte more fails with code 223, and a read through a symlink succeeds.